When code names are exported to CSV, a name starting with "=", "+", "-", "@" or a tab is read by spreadsheets as a formula. The export should keep such names as plain text. It should also prefix names that already start with an apostrophe, so that importing the file gives back exactly the original names.

Today the CSV export writes a name as it is, quoting it only when it holds a comma, a quote and the like. So "=HYPERLINK(...)" or "+1+1" lands at the start of a row and a spreadsheet runs it as a formula. The usual fix is to put an apostrophe in front of any cell that starts with "=", "+", "-", "@" or a tab. Stripping or rejecting those characters would lose data, so I avoid both. The apostrophe has to round-trip, so I also escape names that already begin with "'" by adding a second one. Import then removes exactly one leading apostrophe. Without that, "'quoted" and a name prefixed for formula reasons could not be told apart on the way back in. Quoting comes after prefixing, so the HYPERLINK name with its quotes and comma shows up as "'=HYPERLINK(.

In the test I add these names to kNames, which the existing export-then-import test already runs. It checks that re-importing gives the same file, so the apostrophe is stripped again. For the CSV branch I also look for each prefixed cell at the start of a row: "'+1+1,", "'-2,", "'@SUM(1),", "'\tTab,", "''quoted," and "''',". The last one covers the name made of two apostrophes. Whether the import side already undoes the prefix still needs a look. The other output format is left untouched.